The same loop that turns a list of format values into texts, with a null value becoming an empty text, is copied into both TranslateCount and the QString overload of TranslateFormat. Any future change to how values become text has to be made twice and could drift. One shared conversion is wanted, with behaviour unchanged.

Today TranslateCount replaces %n with the count. If the value list is empty it returns the translated text as it is. Otherwise it builds a QStringList by appending an empty QString for each null QVariant and value.toString() for the rest, then hands that list to FormatTranslated. The QString overload of TranslateFormat builds the same list the same way before formatting TranslateText(pattern). The duplication is the only problem. I'll put one small helper in the anonymous namespace, next to Loader, that maps a QVariantList to a QStringList under the same null rule. Both callers then become one-liners. I'm keeping it file-local rather than exposing it, because only these two paths need it.

I need to keep TranslateCount's early return for an empty list. Otherwise I would change what it passes on when there are no values, and FormatTranslated's handling of an empty list would need a look. A conditional expression keeps that short-circuit. Tests should pin down that a null value fills a placeholder with nothing, that a non-null value uses its toString(), and that TranslateCount with no values returns the text with only %n replaced.